The bottom-detection sweep test, which runs from 0.3 m to 150 m on both beams, is too slow for routine runs because its logarithmic part takes very small steps past 3 m. It should keep the same coverage and the same pass rule (no bottom under the blanking, otherwise within 5 % or 0.1 m), but with a coarser step.

Today the test builds its depths in two stages. It goes in 1 cm steps from 0.3 m to just under 3 m, which covers the blanking and its double echo. It then multiplies by 1.0025 while d is at most 150, and finally appends 150 m explicitly. The quarter-per-cent step gives roughly ln 50 / ln 1.0025, about 1560 depths past 3 m, and every one is pinged on both beams. That makes the logarithmic stage most of the cost, even though the interesting fine structure sits below 3 m, which the centimetre stage already handles. I'm raising the factor to 1.01, about 390 depths. That still lands well within the 5 % tolerance the test checks, so any drift in detection accuracy across depth should still show up.

I'm also changing the loop bound from less-or-equal to strictly less. The explicit push of 150 m after the loop already guarantees the endpoint, and the strict bound keeps a value of exactly 150 from being pushed twice. The header comment needs to say 1 % instead of a quarter per cent. The window, the blanking check and the error bound stay exactly as they are.